When the user's data folder (~/.local/share/Korvel) cannot be used, Korvel gives no clear word about it today. Custom crops and the last inputs then quietly fail to persist. The program should keep working with the shipped crops and say once, at start-up, which folder is unusable and why. The move of old files from the executable's folder should also be retried on later starts until it has finished, and not be tried only once.

At present main takes the folders from runningProgramFolders as a const value and calls copyUserFilesFromOldPlace with the executable's folder and folders.user. That call never checks whether the user's folder itself is usable. Its only message is about files that could not be copied, and it tells the user to copy them by hand. So an unwritable or missing user folder goes unexplained, and the user finds out only when saving a custom crop or inputs fails. I am replacing the call with prepareUserFolder, which first asks UserFiles::folderProblem for a reason. If there is one, it records the reason in folders.userProblem, shows one message and skips the copy. Otherwise it copies, and it reports both failed files and files kept aside because the user's folder holds a different file of that name. Because the function writes userProblem, folders can no longer be const. It also has to be set before WelcomeWindow receives it, so that later windows see it.

MainWindow checks the folder again when it loads crops, but it must stay quiet if userProblem is already set, so the user sees only one message. The header comment at the top of main needs new wording too. Tests should cover three things: an unusable folder gives exactly one message and leaves the shipped crops listed; a failed copy is tried again on the next start; and an existing different file is never replaced.